The sources for the settings grid (its header, model, delegate, view, the child form and the grid-logic tests) are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run very long, and some switch cases and short functions are crammed onto one line while others are not. Bring these files in line with the project's formatting style so diffs stay clean and review stops tripping over whitespace noise. Behaviour must not change.

The header for the grid cells uses a single space before trailing comments: the closing-namespace comment on ZnsGrid, the note on SetCell, the FCells layout note, and the comments on the TCommitResult enumerators. Elsewhere the code already leans toward two spaces, which is what clang-format produces with SpacesBeforeTrailingComments set to 2. So I'm applying the formatter's conventions. Trailing comments get two spaces, with the enumerator comments realigned. In the other sources, over-long declarations, constructor initializer lists and calls get wrapped. One-line switch cases are split out. Short bodies like Activity and HexListClick are collapsed onto one line. This is a pure whitespace pass, and nothing that affects meaning is edited by hand.

I need to be careful that nothing semantic moves. The test's DEFS string literal is only re-indented, and its adjacent pieces still concatenate to the same text. The case table in EditableColumnArithmetic keeps the same entries in the same order, just wrapped differently. The byte assignments in the fixture stay the same, with one statement per line. Comments that annotate a value must stay with the right line. The "300 -> 30,0" and "T" notes now follow s1[1] and s1[3], which are still in their pairs. The existing tests should pass unchanged, and that is the check. A reformat that keeps the build and tests green shows no tested behaviour changed.